The kit editor window asks its questions through its own prompt interface, with its own icon type, while the rest of the desktop app has a separate one. Tests therefore need two fake prompt objects and two vocabularies for the same message boxes. I want the editor to go through the shared desktop prompts, so that one scripted test double can drive every window headless and record all messages and dialogs. The editor's dialogs and messages must look and behave as today: same titles, texts and filters, no icon on its messages, and Save As taking the name exactly as typed.

The editor tests currently build their expectations on `ui::MessageIcon` and on a scripted prompts object with `openCalls`, `saveCalls`, `openAnswers` and `saveAnswers`. `messagesEqual` compares a recorded `Message` by text, title and `icon`. Form1 takes a `UserPrompts&` and calls `message(text, title, icon)` and `saveFile(title, filter)`. Now that Form1 takes a `desktop::Prompts&`, these tests have to speak the shared interface, or they will no longer compile against the window they drive.

The shared interface differs in three ways that matter here. The message call takes the title first and then the text. The icon becomes a `Prompts::Severity`, which has None, Information, Warning and Critical. The editor's save dialog is now `saveFileAsTypedNoConfirm`, a name that states what it does: the typed name is used as is, and nothing asks before an existing file is replaced. The scripted double is shared with the Library window, which already uses `openAnswers` as a list of file lists and `saveAnswers` as plain strings, with an empty list meaning Cancel. So the editor's queues cannot keep those names. They become `openFileAnswers` and `saveAsTypedAnswers`, and the recorded calls become `openFileCalls` and `saveAsTypedCalls`. The editor's answers stay `std::optional<QString>`, with nullopt standing for Cancel.

I could keep a `MessageIcon` alias so the tests change less. That would leave two names for one concept, and the point of the move is to have one. I use a local `using Severity = desktop::Prompts::Severity;` so the expectations read the same way the production code now does. I keep `messagesEqual` taking text, then title, then severity, and have it compare fields by name. The call sites then keep their order while the production calls swap theirs. This is the easy place to slip: a swapped title and text in Form1 would still compile. Only these comparisons would catch it, and every one of them checks both strings.

For the edge cases, every editor message expected here uses `Severity::None`. That covers the refused multi-kit load, "Saved Complete.", the split confirmation "Files Spilt to : …", and the "not a bulk dump" refusal titled "Tamboril". The Qt prompts test maps None to `QMessageBox::NoIcon`, so the window looks unchanged. The cancel paths need to hold as before. A nullopt Save As leaves the stored checksum in the kit while writing nothing. The split command runs through a sequence of nullopt, an empty string, a missing file, a FIFO and a single-kit file. The keyboard shortcut test also checks that Save writes no Save As call, and that each L or K keypress adds exactly one open-file call.

Outside this file, the Qt prompts test already moves to `desktop/QtPrompts.h`, passes the title before the text, and adds Information and Warning rows. Form1's own calls switch to the new order and to `AppTitle` first. Other callers that construct Form1 with the old prompt type, and any other use of `ui::MessageIcon`, probably need a look as well. I don't know whether the old header still exists.

What the tests must pin down: the exact title and filter of both file dialogs ("Load File" or "Save File", with "SysEx Files (*.syx)"), the title, text and severity of every message, and the call counts on both editor queues. The `unexpected` counter should stay at zero, so the editor never opens a dialog the script did not plan for.